The test helpers publicly expose a small function, AllKindsKey, whose only caller is ListAll. That widens the helper interface with something no test needs. The "every kind" search key should become a private detail of listing all files, and the helper header should shrink to match.

Today AllKindsKey joins PICTURE_TYPE_LIST, MUSIC_TYPE_LIST, OFFICE_TYPE_LIST, VIDEO_TYPE_LIST, ARCHIVE_TYPE_LIST and OTHER_TYPE_MARKER, then converts the result to a wide string. ListAll passes that string to SearchFileNode. The header documents AllKindsKey next to ListAll, which invites tests to build searches by hand when ListAll already says "every file, of every kind and of none." I want to fold the concatenation straight into ListAll and drop the declaration. An unnamed-namespace helper would also work, but one expression used once reads fine inline. The key must keep the same order and content, and &key[0] still needs a writable wide buffer, so key stays a local std::wstring.

Before removing the declaration, I need to check that no other test source calls AllKindsKey. Behaviour should not change. The existing tests that use ListAll or ByPath already cover it, so the proof is that they keep passing.